The Wine test helpers that start outside programs, the host's /bin tools and the batch-file runner, wait at most a fixed 60 seconds. After that they report success even if the child is still running, so the runner file can be deleted under a busy interpreter. The host-tool helper also takes the program and its option as one string such as "ln -s". I want each helper to wait until its child has really finished, and the host-tool call to name the program and its option separately. Tests should stay reliable on slow machines, and the call sites should say plainly what they run.

Today both helpers go through one local routine, RunAndWait. It copies a hand-built command line into a writable buffer, calls CreateProcessA, waits on the process handle with a 60000 ms limit, and returns true once the process has started. The result of the wait is never checked. RunScripts deletes its runner batch file right after that call, so a script run longer than a minute races with the clean-up and still counts as a pass. RunOnHost builds "Z:\bin\" plus the whole command string, so "ln -s" is read as a program name with the option stuck to it. That works only because CreateProcessA splits on the space.

I'll drop RunAndWait and use the C runtime's spawn calls with _P_WAIT, which wait until the child exits and return -1 only when it cannot be started. That keeps the existing contract: false means it could not be started, and the exit status is still ignored. I keep the true/false return rather than passing exit codes up, because the ln caller only asserts that the tool started and then polls Exists, and the rm caller ignores the result. A child's real exit status of -1 would be read as a failure to start. That seems unlikely for ln, rm or cmd. RunOnHost now takes the program and the option as separate arguments and collects the words into a vector ending in a null pointer for _spawnv, with the full "Z:\bin\" path as the program. The CRT joins the arguments with spaces and does not quote them, so I keep wrapping each host path in double quotes myself. For RunScripts, _spawnlp finds cmd.exe on the search path. I keep the doubled quotes around the runner path, because /c strips one outer pair.

One edge case: a variadic list cannot easily leave out an argument, so when delayedExpansion is false I pass /V:OFF explicitly instead of nothing. That pins expansion off even if the registry would turn it on. This seems to fit what the tests want from the false case, but I should check the header comment still reads correctly.

The header declaration and its comment need to change to the new program/option signature. The two call sites in the FaultsOnTheWay test become RunOnHost("ln", "-s", …) and RunOnHost("rm", "-f", …). Any other callers of RunOnHost still need a look. The header comment says Wine does not wait for host programs, so the polling loop for the link stays. The tests should still create and remove the symbolic link. The special-name batch tests should pass both with and without delayed expansion.